In the rule list, a click on the empty area below the last rule removes the visible highlight, but the list still remembers the old current line. Edit, Delete, Move up and Move down then stay usable and act on a rule the user no longer sees selected. A double click in the empty area can also open the editor for it. With no rule highlighted, those four commands should be disabled and do nothing, and Add should stay available. Clicking a rule should highlight it again and bring the commands back. Otherwise a rule can be changed or deleted by accident.

Qt's list widget separates the current row from the selection. A click on empty viewport space clears the selection but can leave currentRow where it was. If TCheckListBox::selectedLine() reads the current row, it still reports the old line. The button-state update and the command handlers (btnEditClick, btnDeleteClick, btnMoveUpClick, btnMoveDownClick, clRuleListDblClick) then treat that line as chosen. I want selectedLine() to return -1 whenever no item is actually selected. I also want every rule command to check for -1 before doing anything. That way the buttons and the handlers read the same fact. Disabling the buttons alone is not enough, because a double click or a direct call would still reach the handlers. The main window's folder list probably has the same problem and should follow the same rule.

For the test I need a point in the viewport that really is empty. I'll size the panel so the three rules leave space at the bottom, and assert that itemAt returns nullptr there before clicking. After the click, selectedLine() must be -1, the four rule buttons must be off, and Add must still be on.

Then I double-click the empty spot and call each handler directly. Before each call I clear the selection, in case anything put the highlight back. After each call I check that the rule names are still A, B, C in order. I set the wizard to accept, so any edit that slips through would show up in wizardsOpened; that count must stay at zero. Last, a click on the centre of line 1 must make it the selected line again and turn all four buttons back on. This shows the fix does not block the normal path.